The workbook's required-capacity formula for a camera group with a sub-stream multiplies each stream's daily storage by that stream's own days. That is only right when a recorder keeps separate quotas for the main stream and the sub-stream. When both streams roll over together, both are kept for the longer of the two retentions, so the sheet understates what the group needs. The exported formula should follow the site's setting, as the calculation it sits beside does: separate days under separate quotas, otherwise the longer days for both streams.

Today the rule for the required-capacity column builds one shape of formula. When the group has a sub-stream bitrate and sub-days, it is ROUND((main day × days + sub day × sub days)/1000, 3). When either cell is empty, the sub part is left out. Nothing in the group's cells tells the rule how the recorder keeps the streams, so the formula always assumes each stream ends on its own schedule. The in-memory calculation now takes the plan's streamQuotas flag through CalculateGroup. The sheet would then disagree with the figures it is meant to reproduce whenever the streams roll over together.

I'll carry the setting in GroupCells as a streamQuotas bool that defaults to false. CellsOf keeps filling the group's own cells and passes false. GroupFormula gains a streamQuotas parameter and sets the flag on the cells before looking up the rule, so the rule lambdas keep their single GroupCells argument. The other option was to read the flag inside CellsOf, but the flag belongs to the site, not to a row of the groups sheet, so it comes in from the caller.

The rule then has three cases. With no sub-stream bitrate or no sub-days, the formula stays exactly as it was. With streamQuotas set, it is the old sum of each stream's daily storage times its own days. Without streamQuotas, both streams use MAX(days, sub days): ROUND((main day × kept + sub day × kept)/1000, 3). I'll write it as two products sharing one MAX rather than factoring it out, so it reads the same as the separate-quotas shape. The guard for a missing main stream or empty days comes first and is unchanged.

Every caller of GroupFormula has to pass the site's streamQuotas, probably from the plan's fields wherever the workbook is written. The export test should cover a two-stream site both ways. For the shared case it should check the MAX form, and for the separate case each stream with its own days. The factory site, which has no sub-streams, should still get the plain form.